The image class cannot take its pixels from a Windows bitmap handle, so anything drawn into a memory context cannot reach the image library. The list of extensions it saves is also kept separately by CDib, and that copy can drift from what SaveFile writes. Both should come from the image class.

Today CDib::CanSaveAs decides saveability with its own hard-coded list of jpg, jpeg, bmp, tif, tiff and png. ImageRep::SaveFile instead picks its encoder from GetImageFileType, so the two lists can disagree. I want ImageRep itself to answer whether an extension is saveable, by running the extension through GetImageFileType with a leading dot and accepting JPEG, BMP, TIFF and PNG. CDib then calls that with the lowercased extension. A test over the existing extension cases should check that the answer matches whether SaveFile detects a type, including the awkward names "png" with no dot and "a.png.x".

For bitmap handles, PLWinBmp already has CreateFromHBitmap. Loading from a handle can therefore go through it and adopt the result as a PLAnyBmp. I free the image first, and I catch any exception so it becomes false with the image left empty. The header needs HBITMAP, so it includes the win32 GDI header. Tests should draw red and blue halves in a memory context, load them, and check RGB format and the byte order.